The header comment that explains how a record class plugs into the Python layer uses Snat as its running example. It still names the model record `Snat` and the model functions `snat_repr` and `snat_str`. The model now calls that record `SourceTranslation`, with `source_translation_repr` and `source_translation_str`. A reader who copies the sketch gets names that no longer exist. The walkthrough should use the model's current names. The Python-visible class name "Snat" stays as it is, because that is the name users type.

The comment at the top of this file is a worked example with four steps: a model record, its `ClassInfo` specialisation in classes.hpp, the bodies and the item table, and the registration line. It uses `struct Snat { Text type_; Text pool; };`, `ClassInfo<Snat>`, `field<&Snat::type_>`, `record_new_default<Snat>`, `record_writers<Snat>()`, `method<&snat_repr>` and `slot_str<&snat_str>`. The model header now declares `struct SourceTranslation` with the same two fields, and it declares `source_translation_str` and `source_translation_repr`. The real item table in the virtual-server Python file is already written against `ClassInfo<ltm::SourceTranslation>`. The sketch is now the only place that still teaches the old C++ names.

I could swap the example for another record, but Snat is still a good fit. It has two plain text fields, a `new_default`, a non-slot `__repr_` method and a str slot, which covers most of the item kinds the comment describes. So I keep it and rename only the C++ identifiers that point into the model: the struct, the `ClassInfo` argument, the member pointer, the template arguments, and the repr and str functions. Some names belong to the Python side and stay as they are: `static constexpr const char* name = "Snat"`, "builtins.Snat", `kSnatNew` with its "Snat" spec, and the hypothetical `snat_body_*` helpers. The comment has to keep showing that the Python name and the C++ type can differ, and this is now a real case of that. The longer names will push the trailing comments out of alignment, which is cosmetic.

This is a comment-only edit, so there is nothing to test in behaviour. It is still worth grepping the project for any remaining `ltm::Snat`, `snat_repr` or `snat_str` in comments or code. Beyond that, the class should still show up in Python as Snat, and `__repr_` should still give the "Snat 0x..." form.